A crash from the previous session can be lost for good when the log store fails to take its report. Examples are a full disk, or a damaged database file that is being dealt with. Today the crash file on disk appears to be removed whether or not the log reached the store, so nothing is left to send later. The crash file should stay on disk until its log is known to be in the store. A later run whose store works should then send the crash exactly once and clean up afterwards.

As I read it, the crashes pipeline turns the previous session's crash file into an "appleError" log. It hands the log to the channel group and seems to treat the hand-off as the end of the crash file's life. When the insert into the logs table fails, the log is gone and so is the file. The store's side is changing too: it now waits on a busy database and sets damaged pages aside rather than reporting failure. Even so, an insert can still be refused outright, and the crash pipeline has to survive that. The enqueue-completion callback is the natural point to decide. There I can ask the storage whether a log with the same archive is really present. Only then is the crash file released. Otherwise the file stays, so the next start still sees a crash and reprocesses it.

The alternative would be to delete the file eagerly and rely on retries within the store. That fails when the whole run's store is unusable. Keeping the file costs at most one more processing pass, and that pass has to avoid duplicates. Once the log is stored and sent, the file must be gone, so a third run delivers nothing new.

The test should make the store refuse inserts without touching the crash code. A BEFORE INSERT trigger on logs that raises FAIL does this, opened through sqlite3 directly on Logs.sqlite, which is why the test file needs the sqlite3 header. In that run it asserts that nothing was delivered and the crash file is still stored. Then it drops the trigger and restarts. The crash should be delivered exactly once and the stored crashes list should be empty. After the logs settle, one more restart should still leave a single delivery.